Source files open with a "// File: <path>" banner that repeats the file's own path. The banner adds nothing and goes stale when a file moves. The orientation source should lose it and start with its descriptive comment. Its StoredPosition switch also packs each case onto a single line, which does not match the usual formatting. It should be reformatted with no change in behaviour.

The orientation file starts with a "// File:" line and an empty "//" line, then the real description of what it reads and edits. The other sources going through the same cleanup either drop that pair of lines or replace the path with a one-line summary. Here the description already follows the banner, so I only remove the two lines and leave the description as the file's opening. In StoredPosition, each case of the switch on orientation is written as one line holding two assignments and a break. A formatter would split those, and one statement per line is easier to check when mapping the eight EXIF orientations.

The reformat must leave the arithmetic exactly as it is. Case 2 mirrors x. Case 3 mirrors both axes. Case 4 mirrors y. Case 5 swaps the axes. Cases 6 and 8 rotate and case 7 mirrors across the other diagonal, using width - 1 - x or height - 1 - y. The default, which also covers orientation 1 and any invalid value, passes x and y through unchanged. No comment text, include or other code changes. Existing orientation tests should still pass as they are. A mapping test covering all eight orientations plus one out-of-range value would probably be the thing to confirm no case was mis-transcribed.